Saving a chart picture from a panel freezes the main window after each shot on a slow disk. The save dialog is built and thrown away for every picture. On its way out it writes and syncs its own settings, and the picture itself is also written on the window's thread. A failed write also gives a vague reason. The window should stay responsive across repeated pictures. It should report the true cause of a failure once, and the exit should still wait for pending pictures.

Today Scegli_File builds a stack QFileDialog named CommonDialog1 on every call. It sets the save mode, the filter and the BMP label, and hands it the proposed name with native separators. When the dialog is destroyed at the end of the call, Qt writes its settings and syncs them. On a slow disk that stall lands on the window after every picture. I'll keep one dialog in the window object instead, as a QPointer<QFileDialog> created on first use with the same options and object name. Each call then only sets the directory from QFileInfo(proposto).absolutePath() and selects the file. The destructor has to delete it explicitly, since it is parented to the window and the QPointer covers the case where the window goes first. I'm not just skipping the settings write, because that is Qt's own behaviour and keeping the dialog is the direct fix.

The picture write itself moves off the panel path. PannelliFinestra takes a ScrittoreImmagini reference, which the form owns and exposes through Scrittore_Immagini(), and passes it to Salva_Immagine_Grafico. FinestraOperativa needs to pass form.Scrittore_Immagini(). The benchmark must call Attendi() after Cmd_Foto_Click so it still measures the whole write. The exit probably waits on the writer too.

Tests should pin down a few things. Each failure case names its real cause: a missing folder, a read-only folder, a device or a directory standing in the file's place, and a full disk at sync or rename. The writer reports that cause once and does not retry. No partial file is left behind, and an earlier picture survives a failed overwrite.